The open dialog lists only BMP and JPEG, both in its first "対応形式" entry and in its per-kind entries. PNG, WebP, HEIC/HEIF and AVIF pictures can't be picked there without switching filters, even though the program is meant to read them. The dialog should list every kind the program reads, in its first entry and each in its own entry. Descriptions must stay word for word, in the program's own dialog.

Today the Qt dialogs test expects exactly five entries. The first is "対応形式 (*.bmp; *.jpg; *.jpeg)". Then come the bitmap entry, the quirky "すべてのファイル (*.jpg;*.jpeg)", and two "JPEG イメージファイル" entries. These descriptions come from the message strings, the first from SFilterSupported. Once the supported entry grows to also name *.png, *.webp, *.heic, *.heif and *.avif, and one entry each is appended for PNG, WebP, HEIF (covering *.heic;*.heif) and AVIF, this test breaks. Its name also claims five entries. I'll rename it to say "its entries" so it doesn't need a new count each time a kind is added.

The existing entries keep their order, and all but the first keep their text, including the odd all-files label. The new ones only go on the end. That keeps FilterIndex 1 on the supported entry, and the test still checks that the selected filter is entries.value(0). The comment about a desktop dialog cutting descriptions at the first parenthesis still applies: the two JPEG entries would still collapse, so the non-native check stays. The files test's parsed-filter expectation needs the same nine entries, and the loading paths must actually decode these kinds. A separate test probably covers loading them by dialog and by paste. Here the test should pin down the exact nine descriptions in order, the first one being selected, and that the one-pixel load still works.